The frame window keeps its own hard-coded list of the game's keys (w, a, d, s, p, k, h). That list can drift from the keys the game actually reads. The window should forward exactly the keys the game responds to, so that window and terminal always agree.

Today HandleText checks each typed character against a constant GAME_KEYS string of "wadspkh" and queues matches with TerminalQueueKey. That string duplicates knowledge the game already holds in CommandForKey. If a command key is added or changed there, the window silently ignores it, or forwards a key that no longer means anything. The render layer also should not need to know the game's keys at all. Rather than include the game's commands header from the window code, I let the game pass in a predicate. An IsCommandKey helper, true when CommandForKey is not CMD_NONE, keeps the game's key set in one place.

Until a predicate is set, the pointer is null and no key is queued. The header comment must say so, and the file comment listing the keys must change. Run has to register IsCommandKey before constructing CScreen. The window test that feeds SDL_TEXTINPUT events must register it too, or nothing would reach the terminal queue. The test should pin that the command keys typed in the window get queued.